Messages about a bout list that is too long or broken show its path garbled on Windows when a folder or file name has umlauts or other non-ASCII characters. The path in these messages should appear correctly, since the program's texts are UTF-8.

Two messages in the bout list file code report problems, and both build the path text with current_file().string(). One is the refusal when the list has more than BoutList::k_max_bouts bouts. The other is the warning that the #STR|KFL and #PAR header lines are missing or invalid. On Windows, path::string() converts through the ANSI code page, not UTF-8. The German text around the path is UTF-8, so a folder like "Prüfung" comes out as mojibake. A name outside the code page cannot be converted at all. Since current_file() now builds the file name with path_from_utf8, I want the reverse direction to be UTF-8 too.

I use the shared utf8_of helper from the file I/O header, which goes through u8string(). I don't want a local conversion in each message. The editor, the picture loader and the protocol use the same helper, so every message shows paths the same way. A test should load a list from a folder with an umlaut and check the exact reported text.